Two faults need fixing. When the adapter cannot clear its receive queue or read the pins at the start of a run, the failure is ignored and the run goes on from pin levels the chip may not have. Also, a RUNTEST whose FREQUENCY promises more than the adapter can clock can run far past the time limit. Such runs should end cleanly, with a clear message, before anything is sent.

Today `EnsurePins` is void. It drops the status of `FT_Purge` and `FT_GetBitMode`, marks the pins known anyway, and `Step`, `ClockTck` and the scans carry on. I'll make it return bool. On failure it calls `ChipFailed`, which ends the run, and callers then fail the same way they already do for `Ready`. A scan that never clocks must report itself as cut, so `ShiftBitsThen` passes `cut` true to its callback.

RUNTEST only checks the count against FREQUENCY, so a huge FREQUENCY hides how long the clocking really takes. I'll bound it by what the chip can actually do. The comment gives 19 packets of 62 answers per 1 ms frame, and each in-place clock is two bytes. These constants go in this header because the interpreter needs them. Tests should pin down that a failing `FT_Purge` ends the run and logs the call, and that an oversized RUNTEST bails out before any write.